When the controller returns a word that did not decode, the run log's CSV writes the sentinel as if it were a real temperature, setpoint or PID value. Those cells should be left empty so that logged data never shows invented numbers.

Today CsvLine turns every optional cell into a number whenever the optional holds a value. The CsvRow fields for W, X, P, I, D and the others are filled straight from decoded words. A word that failed to decode carries the kNoValue sentinel, so the sentinel lands in the CSV as an ordinary integer. Elsewhere the code is learning to treat kNoValue as "no value": the steady-state check skips it, self-optimize refuses it, and the run log adds an "undecodable:" event that names the affected columns. That event only makes sense if those cells are empty.

I could map kNoValue to nullopt when RunLog builds the row. But Undecodable reads the row's optionals and compares them against kNoValue, so the row has to keep the sentinel. The blanking therefore belongs in the cell lambda, which needs protocol/blocks.h for kNoValue. A test should pin down that kNoValue gives an empty cell, that nullopt still gives an empty cell, and that real values, including zero and negatives, still print.